Replays diverge when the window system calls the game's window procedure directly during a turn of the message loop, for example with a message sent rather than posted. The recording does not keep these messages, so the replayed game never gets them. Also, while the replayer reads the viewer's real window, that window's own sends reach the game. Replays should give the game exactly the recorded sent messages, at the point where they arrived, and keep the viewer's window traffic away from the game.

Today the recorder logs only what comes out of the queue through peekMessage and getMessage, plus idle turns and checkpoints. Anything the window system hands straight to the procedure is lost. On replay, watchViewer pumps the real window with inner().peekMessage and getMessage. Any message the OS sends the procedure at that moment goes into the game, which makes replays depend on the viewer. My plan is to wrap every registered procedure with ProcedureGate through a registerClass override in both the recorder and the replayer. On the recording side, a hook writes recordable messages as Sent steps while a polling flag is set, and waitMessage is overridden as well. On the replay side, viewerPolling_ is raised around the real peek and get, and the hook answers with inner().defWindowProc, so the game never sees those messages.

In peekMessage, the replayer loops. It handles checkpoints and delivers each pending Sent step through ProcedureGate::toGame. It restores tick_ and maps a nonzero window to window_ before it goes on to the real step. getMessage must now take only Message and Quit steps, not any step that isn't Idle. A test should record a sent message during a poll and check that it replays at the same turn. It should also check that viewer input sent during watchViewer never reaches the game.